When the xlsx sheet patcher decides whether a cell value is a date or a number, it uses its own private rules. Other parts of the xlsx code probably make the same decision on their own. If those rules drift apart, the patcher can treat a value differently from the rest of the writer. That could mean judging a cell unchanged when it is not, or writing a date as a plain number. The patcher should classify values and turn dates into date-times exactly as the shared xlsx code does, so every path agrees.

Right now the patcher keeps three local helpers in its anonymous namespace. `isDate` checks whether the QVariant's type id is QDateTime or QDate. `isNumber` switches over Int, UInt, LongLong, ULongLong, Double and Float. `dateOf` turns a QDate into midnight UTC and calls toDateTime for anything else. These helpers drive `sameValue`, `newCell` and `holds`. They decide whether a wanted value matches what the reader gives back, which style a new date cell gets, and which serial number is written in the `<v>` element.

The trouble is that this classification is a policy for the whole format, not for the patcher alone. Any other code that writes or compares cell values has to agree on what counts as a date and how a bare QDate becomes a date-time. I am moving that policy into a shared header, XlsxCellValue.h. It exposes a kind enumeration through `xlsxValueKind` and a `xlsxDateTimeOf` conversion, so every caller uses one definition.

I am keeping `isDate` and `isNumber` as thin local wrappers that compare `xlsxValueKind(v)` against `XlsxValueKind::Date` and `XlsxValueKind::Number`. I could inline the enum comparison at every call site. That would make the many checks in `sameValue` and `holds` noisier for no gain, so the wrappers stay and their call sites do not change. `dateOf` goes away completely, and its four uses switch to `xlsxDateTimeOf`. Its only job was conversion, and keeping a local alias would invite the two to drift apart again.

Behaviour should not change. That holds only if the shared classifier counts the same type ids as dates and numbers, and if it still maps a QDate to midnight in UTC. I need to check that the new header does exactly that. The UTC detail matters because `serialFromDateTime` of a local-time midnight could shift the serial by a time-zone offset. It also matters for `newCell`, which picks the date-time style only when the time part is not midnight. Bool and string handling in `sameValue` stays on direct type-id checks, so the shared kinds do not need to cover those paths for this file. Comparisons in `sameValue` and `holds` still use the half-millisecond tolerance on serials.

Tests should cover several cases. A QDate written into a new cell should get the date-only style and an integral serial. A QDateTime with a time part should get the date-time style. A QDate compared against a cell already holding that serial under a date style should be reported as unchanged, while the same serial under a non-date style should not be. Integer and double values with equal numeric value should compare equal, and a number should never match a date-styled cell.